The quick conversation-key scanner carries its own copy of the JSON string rules: its own hex-digit reader, its own list of short escape letters, and a fallback to the full parser for a model name that contains escapes. These can drift from the shared string code and let the fast path disagree with the full document. The scanner should use the one shared set of string rules, and the agreement test should cover the common strict-JSON edge cases.

QuickScan::codeUnit checks that four bytes remain at t[at] and then decodes them with its own digit ladder for 0-9, a-f and A-F. The escape check tests the letter after a backslash against the literal set "\"\\/bfnrt". In quickFields, a quoted model with no backslash is copied as it stands. A model that has a backslash goes back through parse(*raw->model).get<std::string>(), which is a full parse only to unescape one string. The shared JSON string module already has a hex reader and jsonShortEscapeByte. Because of that, the scanner keeps a second definition of the same grammar in parallel.

I will make readHex4 public in the json_string header and move its definition below encodeJsonString. codeUnit keeps its bounds check, because readHex4 requires four readable bytes, and then calls it. The escape test becomes jsonShortEscapeByte(letter) == 0, which returns 0 for a letter that starts no escape. I still need to confirm that it accepts exactly the eight letters the old set did. The model is decoded with decodeJsonString(text, false).text on the span between the quotes, with or without a backslash. The scanner has probably already checked the escapes and surrogate pairing by this point. I still need to check that the decoder gives the same string the parser did for \u escapes and surrogate pairs.

The test for the fast path against the full document should start from the shared strictJsonEdgeBodies and then add the local bodies. The local "" and "   " cases can then go, probably because the shared set already has them. The test should include models with escapes, surrogate pairs, upper-case hex and invalid short escapes.